Every shared file except an HTML page is offered for saving. A picture, a PDF, a text file, a song or a video cannot be viewed or played in the browser. There should be an option to open such files in the browser, sent as their real type. Pages and SVG must never act as pages of this server.

Today forFileName takes only the file name. It looks the lowercased suffix after the last dot up in one table. It returns that type, with an attachment line for everything except "html". A name with no dot gets no type and an attachment. There is no way to ask for a different answer when files should open in the browser. The caller decides whether that mode is on, probably from a configuration setting read once per connection. So the natural shape is a second parameter, inBrowser, defaulting to false so that existing callers keep today's behaviour.

I use a separate table for what browsers display themselves and consult it first only when inBrowser is set. I don't add a flag to the existing rows because the text suffixes need to come back as plain UTF-8 text. Pages and SVG stay out of that table, so a page is answered as without the option. Entry gains shown, defaulting to false, so callers can tell an inline answer apart from the page case; both carry no attachment. Tests should pin down that .mp4 comes back as video/mp4 without an attachment, .txt as plain text, .html unchanged, and .zip still as an attachment.